The helper that strips leading blanks from command arguments is named SkipLeadingBlanks, which reads like an action that mutates or advances something. In fact it returns a new view of the text without its leading blanks. Readers of the command handlers misjudge what it does. The helper should get a name that describes its return value, and every caller should use that name, with no change in behaviour.

SkipLeadingBlanks is declared next to CommandContext. Its comment says it returns `text` without its leading blanks, and that other whitespace is kept. Handlers call it as `args = SkipLeadingBlanks(args);`. That includes HandleBset, HandleBget, HandleAutoSave and HandleGreeting in this file, ReadZonePlayersRequest elsewhere, and HandleFind, which wraps it around a lowercased field. The verb "skip" suggests the function moves a cursor or changes its argument. It does neither. It takes a string_view and hands back a narrower one. I'm renaming it to WithoutLeadingBlanks. That name reads as a description of the result and matches the existing comment's wording, "`text` without its leading blanks". I could leave the name and sharpen the comment, but the call sites are where readers stumble, and there the name is all they see.

This is a pure rename. Signature, semantics and the definition's body stay the same, and only the name in the declaration and at each call site changes. I still need to search the whole project for remaining uses of the old name, including the definition and any tests, since the build fails on any I miss. No new behaviour needs a test. The existing handler tests around blank-prefixed arguments, such as ?bset with leading spaces, should pass unchanged. If a unit test calls the helper directly, it needs the new name, and it should keep checking that only blanks, not other whitespace, are stripped.